When an output run writes rewritten copies, the caller learns only which files were written completely. It cannot tell how many files had a replacement and should have been written. Callers need that expected count next to the written files, so a run where some copies failed can be told apart from a run that had nothing to write.

Right now GenerateOutput returns only the vector from run.GetWrittenFiles(). An empty or short vector looks the same whether no file had a changed reference or some writes failed partway. Callers such as a command-line run probably need both numbers to report a result or choose an exit status. The count is already at hand: after the replacement pieces are added, the run holds one list per file with a replacement, so run.GetCount() gives the files that must be written. I read it before the definitions step and before WriteAll, and store it as an int32_t.

I could add an out-parameter, but returning a small struct that holds the written records and the expected count keeps the call shape simple. The header then needs <cstdint>. Every caller that used the vector directly has to take .written instead, including the existing tests that check size() and empty(). A test should confirm that expected equals written.size() on a clean run and is zero when no file has a replacement.